The hostile-tree planting helper is noisier than it needs to be. It creates each level of the deep folder chain by hand before writing the bottom file, and it includes a header it no longer uses. The helper should plant the same tree with less code.

In PlantAll the deep path grows by a backslash and 40 'd' characters per step while it is shorter than 320 units. Each step calls CreateDirectoryW on the long form of the path and ignores the result. After that, WriteExact puts bottom.txt at the end of the chain. If WriteExact already makes any missing parent folders, the hand-made loop is redundant. I still need to confirm that it does so through the long-path form. If it does, the loop can just build the string in one line, and the tree on disk stays the same. Keeping CreateDirectoryW would be wrong in another way: a failure there is silently swallowed, while WriteExact's own failure is the one that gets reported.

The <functional> include also looks unused in this file now, so it can go. I should check that nothing here still needs std::function. The planted deep file must still land beyond 320 units and be read back by the tests that walk these places.